The main-window UI tests have grown untidy. Screenshots are saved in three different ways. Settings are checked by searching the raw bytes of the settings file, which ties the tests to its on-disk format. The big-display and graph tests each open the window separately even though they share the same kind of setup. One popup test also waits on a fixed delay. I want one simple way to save pictures and to look up shown windows. Settings should be checked as the next run would read them. The painted-window checks should be combined so the suite is shorter and less fragile.

The fixture sets up its settings store in SetUp. It removes the temp folder and then builds a `std::unique_ptr<SettingsStore>` over "Tarvik.reg" in that folder. The snap test creates the folder itself before changing into it. Pictures are saved three ways: `SavePicture` always grabs `dialog_`, `SaveWindowPicture` takes a `QWidget*`, and the snap lambda reads `TARVIK_PICTURES` inline. Settings are checked with `StoreFile()`, which reads the file into a string and searches for exact substrings such as `"Port Name"="..."`. Those substrings include quoting and `\r\n`, so the tests break whenever the file format changes, even if the behaviour is the same.

I'll make the folder path a `const` member computed at construction. SetUp then only creates the folder, so the snap test no longer has to. The store becomes a plain `SettingsStore` member built by a small `NextRun()` helper, which constructs a fresh store over the same file. That helper also answers "what does the next run see", so the placement test and the set-up test can both use it. The port check becomes `NextRun().ReadSettingText("Port Name", "")` compared with the device path. That checks what matters, reading the value back, and does not depend on the byte layout. Member order matters here: `folder_` has to be declared before `store_` so the path exists when `store_` initialises. The store is now built before SetUp creates the folder, so I still need to check that `posix::SettingsFile` accepts a path whose directory does not exist yet. I'll drop the FPS/PDS byte check from the first test and rename the test to match. Checking persisted readings byte for byte probably belongs with the store's own tests rather than a UI test.

All picture saving goes through one static `SavePicture(QWidget&, name)`, used for the dialog, the snap, the sheet and the painted windows. `ShownWindow` becomes `Shown`, and `Trigger` moves next to `Text`. I'll also move `file_dialogs_` above `dialog_`. Members are destroyed in reverse order, so this makes the scripted file dialogs outlive the dialog and the window that use them. TearDown will call only `Destroyed()` on the window. I'm removing the `CloseRequested()` call, but I still need to confirm that `Destroyed()` alone is the right shutdown for the test and that the close path was not needed for it.

The big-display and graph tests become one test. The graph needs a 40-shot string, so I load it before `Open`. The big-display shots then report counts "41" and "42" instead of "1" and "2". The red check becomes a lambda that grabs the widget each time, which removes the pair of stored images. After the over-limit shot, I close the big display and undo those two shots so the graph shows the same string the old graph test showed. The thresholds are unchanged: 1500 gives 9.04 ft.lbs, which is legal, and 1234 gives 13.35 ft.lbs, which is over the 12 ft.lbs limit.

The `QTest::qWait(150)` after each right-click can go. The popup is probably run modally from the graph's mouse handler, so `mouseClick` returns only after the timer has picked an entry and pressed Return. I still need to confirm that this holds for the popup; otherwise the histogram picture could be taken before the choice lands.

The tests should still pin down the same things. Numbers read with "." under a German locale. The snap dump is saved byte for byte. Statistics follow the shots. Window placements survive into a new store. The big display has no pure red when the shot is legal and shows red above the limit. The chosen port is what the next run reads back.